Automatic axis steps come out wrong when a range's ends are decimals. Take 5 to 6.6 over 8 steps. In decimals the target is 1.6 / 8, which is exactly 0.2, so the step above it, 0.5 with minor 0.1, should win. In doubles the difference falls just short of 0.2, so 0.2 and 0.05 are picked instead. The same slip happens for 0.1 to 1.7, for 0.2 to 8.2, and with the function graph's table. Statistics axes, including the broken axis for a set whose values are all 5, should weigh steps against the range as its decimals give it. Ranges given without such text should behave as they do today.

Today QvAxisScale::Steps computes target = (high - low) / room in doubles. It then takes the first step from the table (or from the decade series past the table) whose value is strictly greater than target. That is fine when the quotient is exact. But 6.6 - 5 is 1.5999999999999996, so target lands at 0.19999999999999996, and 0.2 counts as above it. The decimals say the target is exactly 0.2, and a step equal to the target should lose to the one above. Comparing with an epsilon would be arbitrary and would break ranges that really sit just below a step. The honest test is in decimals: fewer than room whole steps fit between lowText and highText.

So I pull the choosing loop out into a ChooseSteps template that takes an "above" predicate getting both the step's text and its value. The plain Steps keeps its double comparison through that predicate. A new QvTypedRange carries the texts, and its Steps counts whole steps with QvCountStepsBetween when both texts read back exactly to low and high. If the texts are empty, or one does not match its value (such as "6.61" for 6.6), or counting fails, it falls back to the double comparison. The predicate has to serve both the table walk and the decade walk past the table. The early returns for tables under three entries and non-finite targets, and the nanTakesFirst skip of the walk, stay as they are. QvStatAxis::ScaleFor then builds the range from QvShortestText of min and max. That changes the all-5 broken case to 0.5 and 0.1 with a padded top of 6.7, and the stat axis test expectations need updating for it.

The test should pin down the four decimal cases on both tables. It also needs a case where doubles and decimals agree (0 to 97 gives 20 and 5), plus the two fallbacks: no texts, and a text that does not match its value. Both fallbacks should give 0.2 and 0.05.